Enumerator spelling is inconsistent across the project. The compute-now choice passed when opening a capability is written in lowercase (yes/no), and so are the engine's outcome values (solved, invalid_input, internal_error). Other enums, such as the theme, already use CamelCase (Dark, Light). Enumerators should follow one naming style everywhere so call sites read the same and nobody has to remember which enum uses which casing.

The state code currently compares the flag in open_capability against ComputeNow::yes before calling start_computation. Callers pass ComputeNow::yes or ComputeNow::no: apply_reading, the result list, open_from_tree, side_panel, model_overview, and many tests. The engine's Outcome enumerators are also lowercase, while draw::Theme::Dark and draw::Theme::Light are already CamelCase. I want every enumerator in CamelCase: ComputeNow::Yes and ComputeNow::No, and engine::Solved, engine::InvalidInput and engine::InternalError. I will keep the enums as they are, with the same values. Only the spellings change, so no behaviour moves.

I am renaming rather than adding aliases. Aliases would leave both styles in use, and mixed style is exactly the problem. So every use has to be updated: the state code, the views, and the tests for the topic tree, top bar, keyboard focus, app state and channel draining. This test file only touches ComputeNow::No in three tests. The compiler will report any call site I miss. The existing tests already check the behaviour, and they need no new assertions. They should still pass unchanged in meaning.